Several decoder description files no longer match the project's formatting style. Lines run past the column limit: a long ternary inside the sigrok comparison header, the "family" field insertion and a one-line compareWithSigrok lambda. Other lines are wrapped differently from what the formatter would produce. Running the formatter over the tree should leave these files untouched, so that real changes are not buried under whitespace churn in later reviews. Behaviour must not change.

The remote encoder description has three spots that the formatter would rewrite. The first is the ternary in compare that adds ": " plus runTogether(theirs, kShownCodes) after the word count, where the second branch runs past the column limit. The second is the d.fields.insert for "family", which picks PT2262 or EV1527 on one overlong line. The third is the compareWithSigrok lambda that captures codes, whose body sits on the same line as the signature. I only re-wrap these: break the ternary so each branch sits on its own line, move the second argument of insert under the first, and give the lambda body its own indented line. Tokens stay exactly the same, so the output strings, the field values and the captured data are all unchanged.

The sibling decoders (qi, the lighting bus, and the one building messageOf and messageText) have the same kind of drift, so I handle them at the same time rather than leaving a mixed tree. In some places the formatter actually joins lines, for example the lighting bus condition choosing the best reading. So I follow what the formatter produces rather than wrapping by hand. No behavioural test applies. The check is that the formatter is a no-op afterwards and that the existing decoder tests still pass.